When the phone keeps sending the wrong byte in place of the ROM announcement, the boot waits for it forever. It should give up after a fixed deadline so a babbling phone cannot hang a flashing run. The test descriptions should match this bounded wait.

The fault-matrix comment on the ROM announcement cases says a wrong byte in place of every 0xEB is read forever, because the boot waits as long as the phone talks. That is why only the silent kinds are listed: AnnounceSilent and AnnounceHangUp, each with counts 6, 4, 5. The boot logic is changing to cap this with a babble deadline of 30 s. After that, the comment's claim that it loops forever is wrong.

I am keeping the matrix entries as they are. A 30 s babble case would be slow and doesn't fit the per-case counts here. It belongs in the boot tests, which should pin down that endless wrong bytes end in failure at the deadline rather than a hang. In this file only the comment changes, saying the wait lasts until the deadline and that the boot tests cover it. The deadline constant and its tests live elsewhere and still need checking.